Stamping a signed PDF today rewrites the whole file, which breaks its digital signatures. When a page's own content is incomplete and has to be drawn separately before the stamp goes on, nothing tells the user. The stamped output of a signed, unencrypted source should keep its signatures valid. Each run should also log which pages needed that treatment, and why, in a single readable line, so users know their pages were handled specially.

Right now stampToFile draws every page through drawPage and calls overlay.finish(). A page whose overlay cannot be attached keeps its original look and gets a log line. The result is then written with PdfIo::writePreserving on the QPDF object. That writer produces a full rewrite, so a signed source comes out with its signatures broken. The new PdfIo::writeSource takes the SourcePdf itself. For a signed, unencrypted source it writes an incremental update; otherwise it falls back to writePreserving. So stampToFile should hand it `source`, not the bare document. The watermark path in another file makes the same switch, and the header comment needs to say so.

The overlay can now report isolationReason() when a page's own content was wrapped as a separate object before drawing. I only want to record that after finish() succeeds. If the overlay failed, the page is already logged as left unchanged. I don't want one log line per page, because a long document could flood the log. So I'm adding a small IsolatedPages collector in this file. It gathers page number and reason, then emits one line listing every entry as "第 N 页（reason）" joined with "，", and stays silent when the list is empty. The watermark code reuses the same collector, which is why it lives here.

I log the collected pages only after the loop finishes and the run hasn't been cancelled, and before writing. A cancelled run should report nothing about isolation. Tests should pin down three things. A signed source stamped through stampToFile still validates its signatures. A page with incomplete content shows up in the single summary line. A clean document produces no such line at all.